The tagger misses adjectives made from place names. "olkuskiej", "wyszkowskiego" or "wiedeńskiego" are never found in the word lists, because lists hold towns and countries, not every inflected adjective built from them. It also has no notion of words that behave alike in the training text, so a rare town name gains nothing from the common ones. I want both signals available as optional feature groups, with older models tagging exactly as before. A model file, span stage or document pass that asks for features this program cannot compute must be refused with a clear reason, not run with features quietly missing.

Today each token's word-list lookup is one hash of its whole lower-cased form. That is enough for "Olkusz" but not for "olkuskim", because Polish adjectives in -ski, -cki and -dzki change their ending with case, number and gender. The stem of the place name also loses letters or diacritics ("bydgoski" from "Bydgoszcz", "wiedeński" from "Wiedeń"). Listing every inflected adjective would be huge and always incomplete. The better way is to meet in the middle. From the adjective I take a stem: drop the ending and the -sk/-ck/-dzk core, strip diacritics. From each name I store a few roots: diacritics stripped, cut by up to a given number of final letters. I store these roots in the same gazetteer under keys marked by a code point no word contains, so the model file format and lookup code stay as they are.

The stem rules need careful tests, because the edge cases are many. Plural "-scy", "-ccy" and "-dzcy" cut directly ("polscy" to "pol", "zgorzeleccy" to "zgorzele"). The endings are tried longest first, and the first one that ends the word decides. A stem shorter than three letters gives nothing, so "łódzkie" and a bare "ski" yield an empty stem. A word that only looks like a stem, such as "kowalsk", also gives nothing, and so does a word with a digit, such as "abc2skiej". A voivodeship name like "mazowieckie" is itself such an adjective, so its root is its own adjective stem. The cut depth matters: "bydgoskiego" must match "bydgoszcz" when four letters may be cut and must not match with three. I want the test to pin both of those.

On the feature side, the new group should change the adjective's own rows and, through context, its neighbours' rows, but not the first word's rows. A non-place word like "kaznodziejskim" should still get a row for being an adjective. That row shows up with an empty word list, and it should differ from what the same word gets without the group. A non-adjective like "olkuszem" should gain nothing. With the group off, the word list must make no difference at all; that is how older models stay unchanged.

Word classes come from clustering forms by the words beside them in training text. The class is stored as 1 + 8·coarse + fine, under its own marked key. A synthetic corpus makes a good test. It has towns that only follow "w" and precede "mieszka", and names that only follow "mieszka" and end the sentence. There are forty of each, so coarse classes must be shared, but never across the two kinds. Classes must stay within 1..240. Forms without a letter, and forms seen only once, get no class. The same text must give the same classes every time. In the features, two words of one class should share more rows than two words of different classes, case should not matter, and with the group off the class entries must be ignored.

The model loader has to reject group bits beyond the known mask. Otherwise a newer model would load and silently lack features. For the tagger that falls under the existing "bad tagger settings". The span stage and document pass need the same check against their own known masks, reported as "bad span stage" and "bad document pass". The span mask constant probably lives with the span code, and that still needs a look.

The training tool also has to change. The gazetteer builder gains the place roots, with a cut of four for towns and countries. The word classes also have to be written in, and their minimum count probably needs an option.